The session tests are harder to extend than they should be. What the Merge dialog shows when a header or chip file is picked is checked in a separate test with its own hand-built files and loop, although the press table already builds a chip set and compares logs the same way. The run-script interpreter also handles numbered steps in a separate ad-hoc branch. I want those header-chosen cases to live in the press table, over the same set and with the same checks, and both tables to be shorter to read and to add rows to.

Today kPressRows is an array of PressRow structs. Each row carries a name, a setup string, a message ID, the file the message names, and an expected log where % stands for the formatted message. PressRefusedStartsNothing reads up to three words of setup and plants a comminute source or the merge set s.D01–s.D03 plus s.DAV. It then calls OnPress and checks the log, the state, and how many files ended up in out. Beside it, MergeHeaderChosen builds report.doc.DAV from raw bytes, plants report.doc.D07, calls OnHeaderChanged and compares the log with a second, smaller scheme. The two tests check the same kind of thing in two ways.

My plan is to move the header-chosen cases into the press table. The setup string gets a fourth and fifth word: when it says "chose NAME", the test calls merge.OnHeaderChanged on that file instead of pressing. The table's "count N" setup already writes the header's count, so the old raw-byte rows turn into "count 7 chose s.DAV" and "count 12 chose s.D02". For the header too short to hold a count, I add a "cut" verb that shrinks the named file to 2 bytes. A missing chip is "count 3 chose s.D05", which should name s.D05. A chosen chip whose header has been removed should name s.DAV. The shown name becomes "s" in every one of these rows that shows a name.

Some of the new rows show no message, so I give them message 0 and a log with no %. The substitution then has to happen only when % is there. Without that check, replace is called at npos and throws. For these rows the existing checks still do the right thing. The log neither ends in "end ok" nor starts with "ask", and third is a count or a file name rather than "set", so the test expects state Ready and an empty out. That is exactly what choosing a header should leave behind. Setup is read word by word, which puts "cut" in second, so it can sit in the same else-if chain as remove, shorten and write.

The row structs only gave names to fields that each loop reads once or twice. I'll make both tables tuples of the same fields, unpack them with structured bindings, and move the field descriptions into the comment above each table. That also lets me shorten some row names that had grown long.

In RunStepByStep, the step lambda parses a number off every step and then tries a map of fixed actions. If that fails it falls back to 't', 'p' and 'd' checked by first letter, and ends in FAIL. I'd rather have one map whose actions take a number. A step splits at its first digit, and t, p and d become ordinary entries. An unknown step then throws from map::at instead of reaching a separate FAIL branch, which still fails the row. The "inbox:" form stays special. The "refuse press" row can now write <start> instead of spelling that prefix out by hand. I also want to drop the explicit reset of ComminuteJob.runState to kRunIdle before each row. Whether SetUp or TearDown already leaves the job idle still needs a look; otherwise the "cancel seen" checks could carry over from one row to the next.

The test must pin down that a chosen header or chip shows its set's count and base name. A 2-byte header must read as count 0. A missing chip must name that chip, a missing header must name the header, and none of these may start anything or write to out. The existing run logs have to stay byte for byte the same.